When saving a changed document fails because the write fails (for example, the disk is full), stderr gets libxml2's own "I/O error : write error" line and then our reason line. The output should be only our reason line and the usual message, whether the set goes through the tree or through the one-pass writer.

In `serialise`, I create the save context and call `xmlSaveDoc`, then `xmlSaveClose`. When the sink's write fails, libxml2 reports it through its generic error function before we report anything. Our own reason then repeats the same failure. The one-pass writer never gives the library a failing write, so it says it once. The tree path says it twice, and which path runs depends on the document (a DOCTYPE sends it through the tree). To fix this, I swap the generic error function for a no-op only while the document is written, using a small RAII guard. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs the no-op with `xmlSetGenericErrorFunc`, and restores both in its destructor, so early returns and the `xmlSaveClose` flush are covered too. I don't want to silence libxml2 for the whole process, because a host program may rely on its reports.

The header comment on process-wide settings needs a note that the save redirects and then restores the generic function. A test should use strace to inject ENOSPC on the first write, once for a plain document and once with a DOCTYPE. It should expect status 1, exactly our reason line plus the message, and the file unchanged.